Running clang-format over this header mangles the big OSTREL_MACHINEWORDS X-macro table. It collapses the column alignment and rewraps the backslash continuations, so the opcode list becomes hard to read and review. The table should keep its hand-aligned layout when formatting is applied.

OSTREL_MACHINEWORDS is one long multi-line macro. Each row is an X(number, name, class, a, b, handler) entry padded with spaces so the columns line up, running from entry 0 (NIHIL) to 268 (SLIL). clang-format knows nothing about that intent. It squeezes the padding inside the argument lists and moves the trailing backslashes, which wrecks the columns that make the table readable and produces huge noisy reformat diffs.

The narrowest fix is to fence the macro definition with clang-format off/on comments, just before the #define and just after the last row. Excluding the whole file, or loosening settings in the style config, would also stop formatting everywhere else. OSTREL_OPCODES and the comment above it stay outside the fence and keep being formatted. The OSTREL_SCALARS table, probably in scalarlist.h, likely needs the same fence and I should check it. No behaviour changes, so the check is that a clang-format run leaves the table untouched byte for byte and the build still expands identically.